Two GDict operations fail badly when memory runs out. If a key's hash needs heap memory, for example a string key converted to another encoding for hashing, and that memory runs out while the table grows, the dictionary is left half moved. Entries go missing, the count is wrong and the old storage leaks. A failed copy assignment also empties the target. Both operations should either succeed or leave the dictionary exactly as it was, so that callers who catch bad_alloc can keep using it.

Grow does things in an order that cannot be undone. It saves the old table, sets mCapacity to the new size, allocates, and only restores if that allocation throws. After that it sets mCount to zero and moves every occupied slot, calling HomeOf on each key. If a hash throws partway through, mSlots points at a partly filled new table with a partial mCount. The old table, which still holds every pair as bytes, is never freed, and the pairs already copied exist in both places. Nothing catches this, so the dictionary is corrupt. The new tests are built on hashing a GString outside printable ASCII allocating, so this is a real case.

I'll build the new table in a local and leave mSlots, mCapacity and mCount alone until every key has a place. I can't use HomeOf in the loop: it probably takes the modulus from mCapacity, which now stays at the old size until the end. So I'll compute GDictHashOf(key) modulo the new capacity directly, then probe linearly for the first free slot and update the home's status count and the slot's home, as before. If anything throws, I free only the new table. That is correct only if FreeSlots releases storage without destroying occupied entries. The old code already depends on this, because it calls FreeSlots on the old table after memcpy-ing its pairs away. So the new table owns nothing and the old one still owns everything. On success I free the old table and install the new one. mCount does not change, because the same keys move. The allocation itself now happens before any state changes, so the old restore path is no longer needed.

For operator=, the old code calls RemoveAll and FreeSlots and then CopyFrom, so a throw loses the target's contents. I'll use copy-and-swap instead. I build a full GDict copy from other, then swap mSlots, mCapacity and mCount with it. Its destructor then releases what the target used to hold. The self-assignment check stays. The catch is that the copy is made by the copy constructor. If CopyFrom throws there, no destructor runs, so its table would leak. Its catch already clears the unfilled slots and calls RemoveAll. It now also has to free the table and reset mSlots to null and mCapacity to zero. This also fixes a leak that plain copy construction probably already had. The reset also keeps the object consistent for any caller that reaches CopyFrom outside a constructor; I should check for other callers.

Edge cases: only occupied slots are rehashed, so tombstones and status bits from the old table are not carried over, and the new table's counts are rebuilt from nothing. The keys are distinct, so the probe never has to compare keys. A throw on the very first key is covered too, because the table is freed and nothing has been touched.

Tests should check both guarantees. For growth, fill the dictionary just below its load limit with long WinAnsi keys whose hashing allocates a buffer of a known size. Make the test heap fail only for allocations in that size range, then insert one cheap key that forces growth. After the throw, the capacity, count and every lookup must match what they were before. With memory available again, the same insertion should grow the table. This needs the failing heap to support failing by size range. For assignment, fail the first allocation during `target = source` and check that the target keeps its two entries. Then confirm that a normal assignment still copies everything.